The command-line verify and copy commands report archive problems in whatever language the zip code or the C library happens to produce. The text comes from raw exception text, from the verifier's plain strings, or from a hard-coded English "Not a regular file". Every other message is in the interface's language, so these stand out. The reasons for a damaged, incomplete or unsendable archive should be worded in the user's chosen interface language, like the rest of the program's messages.

Today CliRun::verify and CliRun::copy turn the verifier's found.Fault and found.Unchecked strings into text with QString::fromLocal8Bit. Those strings are whatever the zip unit or strerror wrote, usually English or the system locale. The "not a regular file" case is a literal English QStringLiteral. The surrounding message templates come from CliMessageTable, so a translated sentence ends up holding an untranslated reason.

The verifier is gaining structured reasons: FaultReason (a TZipFault taken from the exception) and UncheckedReason (derived from the unchecked text). ZipReason::text can render these in the interface's language. The archiving thread and CliRestore are moving to that helper too, so I use it here instead of translating strings one by one or keeping fromLocal8Bit. The regular-file case gets its own table entry, Msg::ZipNotRegularFile, rather than a literal, so that it gets translated with the rest. I keep the checks and exit codes exactly as they are: Damaged for a non-regular file, Incomplete for unchecked entries, Damaged for an unsound archive or a refused copy.

An edge case is an incomplete archive, where the verifier fills UncheckedReason only when Fault is empty. That branch is taken only when the archive is not a damaged one, so the reason should be set whenever it is used. I still need to confirm that ZipReason::text returns something sensible for a default TZipFault. A test should check that each of these paths prints the localized reason under a non-English interface language, and that the exit codes stay the same.